The database window currently owns the program's working tables: the log table, the statistics query, the in-memory prefix counts, the band map, the packet spots and the reference library. It also opens them, loads the beacon list, and builds the band query. Everything else in the program has to reach through this window to get at the tables, so the window is the real owner of shared program data. The window should only display and edit tables that belong to the program. It should keep its tabs, filters and error handling, and behave the same to the user.

Today T_DBF is constructed from a TableEngine and holds six table objects by value: tekmovanje_, statistika_, prefixes_, bandMap_, packetSpots_ and library_. It exposes them through accessors like TekmovanjeTable() and BandMapTable(). It also carries the opening logic. OpenTables gathers problems from OpenMemoryTables, which opens the prefix, band map and packet spot memory tables and sets the prefix table's "ByPrefix" index and filter callback. It also gathers problems from OpenLibrary, which opens "vhfmstr" from the program directory if it exists. LoadBeacons pulls in BeaconList.csv and adds its beacons to the band map. SelectBandQuery works out the ".dat" file from the log table's name and calls the free SelectBandQuery helper. The main window builds its ContestSession around dbf_->TekmovanjeTable() and hands its exchange commands *dbf_, so the session depends on a widget.

That dependency runs the wrong way. A widget should not decide the lifetime and opening of data that the session, the exchange commands and other parts use. The other files already point to the new owner. A DatabaseTables object is built from the engine. A Program exposes Tables(), and the main window takes a Program. So I move the six tables and all of the opening code out of this file into DatabaseTables. T_DBF then takes a DatabaseTables& and keeps a reference to it.

I could have kept the accessors on T_DBF and forwarded them to tables_, which would reduce churn. But that keeps the widget as the path through which the data is reached, and that is the thing I want gone. Instead I drop the accessors and the OpenTables/OpenLibrary/OpenMemoryTables/LoadBeacons members along with kLibraryTable. The includes for TableEngine, BandQuery, BeaconList, MemoryTables and ProgramDirectory go too. The member fields become references bound from tables.TekmovanjeTable(), tables.StatistikaQuery() and so on. The rest of the file, which builds pages around tekmovanje_, bandMap_ and the others, keeps using the same names unchanged. The header includes log/DatabaseTables.h, and the class comment now says the tables belong to the program.

SelectBandQuery stays on the window because its tab has to be re-read. It now delegates to tables_.SelectBandQuery(band). The catch-all still reloads statistikaPage_ and rethrows, so a failure still leaves the grid consistent with whatever state the query ended in. The reference members depend on the order of initialization: tables_ is declared first and the rest follow, and every one binds from the constructor argument anyway. The DatabaseTables object has to outlive the window. With Program owning both, that should hold, but it is worth confirming in Program's member order.

Callers elsewhere need updating. The main window already builds dbf_ from program.Tables() and gets the log window table from program_. Anything else that called dbf_->TekmovanjeTable(), OpenTables or OpenLibrary has to go through the program's tables instead. I still need to search for remaining uses, for example in the exchange commands and any startup code that opened the tables through the window.

The tests should build a DatabaseTables over the test engine and construct T_DBF from it. They should check that each page's dataset is the very object the tables own, by address, not a copy. The beacon-list test moves to tables_.OpenTables(). It should confirm that the single bad line is reported as "BeaconList.csv: Line 3…", that the band map holds two rows the window's grid also shows, that the prefix table is active and filtered, and that a second OpenTables reports nothing. The band-query test should open the log through tables_ and check that the statistics tab reflects the band's QSOs after SelectBandQuery.